When a bay record update is refused because the subscan length is not one of the plate sizes, part of the update is still stored: the state changes even though the call returns MDH_ERR_SUBSCAN. A refused update should leave the bay's whole record untouched, so callers can trust an error to mean nothing changed.

Today MDH_BayConfigSet takes over some of the passed contents before it checks the subscan length. The current test even expects this: after the refusal the length stays at 500, but the state has already become 64. A caller that gets MDH_ERR_SUBSCAN therefore sees a record that is half old and half new. The media index and the change counter are probably exposed to the same partial write. I want every check run before the first store, rather than undoing stores after a failure, because a rollback is easy to miss for fields added later.

The test should change the media index and the state along with the bad length. After the refusal it should find subscan 500, media index 3, state 48 and change counter 1, and bay 1 should still have state 16. The MDHBAY error list grows by one code in the same change, so I still need to check how that new code fits with this path.